In the POP account preferences, the incoming port and SSL type fields fight the user while typing. Selecting the port and typing "0587" does not give 587, because the leading 0 is refused with a beep and the field keeps its old value. Emptying either field silently leaves it blank. I want a typed or pasted leading zero to simply drop out, so "0587" reads 587. An emptied field should show its rule's value with a beep. A port of 0 may stay on screen as a step in typing, but it must never be stored: the edit check should call the fields invalid.

Today the per-field rules treat a port of 0 as a refusal. Setting "0" or "abc" into EditFieldPortIn gives the POP default "110" with one beep. Typing "0" over a selection is refused, so the field keeps "995". Emptying the port or the SSL type field leaves it blank with no beep, which the tests call "left to type into". Each rule is sound taken alone. Together they break typing key by key. The user selects the field and types "0587". The first key is a lone 0, and it is refused, so the field never reaches "0" and the later digits land in the wrong place.

The fix is to let 0 be a transient value for the port. A text with no number in it reads as 0 and stays on screen with no beep when typed as "0". Letters or an emptied field also show "0", with one beep. The next digit then drops the leading zero, so "05" becomes 5 with a beep and "0587" ends as "587" after one beep. The type field has no such transient value, so an emptied type shows its rule's value "1" with a beep. Other cases still go to the default as before: "70000" and "-5" give "110", and typing "70000" or "65536" still has its last digit refused.

I could instead map 0 straight to the default, as now. That loses what the user is in the middle of typing. I could also allow an empty field, but an empty field has no number to check. Keeping "0" on screen is honest, because it is what the text reads as. The cost is that 0 must be caught at the edit check so it never reaches the account. So the prefs dialog's DiagSiModif has to refuse a port of 0 and raise Localisation::Txt_EmailChamps_pas_valides rather than offer to save. The SMTP window's fields treat 0 the same way there, and its Close writes the default port, never 0. Probably the shared field rule is where the change belongs, but I still need to check how the two windows reach it.

The edge cases I want covered are a run of zeros and a backspace then digits. Typing "00000" should end at "0" with four beeps, one for each zero after the first. Backspace then "587" should end at "587" with two beeps, one for the emptying and one for the leading zero. Typing "0025" gives "25" with two beeps. Pasting "0587" or "00110" over a selection goes through the same rule, giving "587" and "110" with one beep each. Typing 3 into the type field is kept silently.

In the existing table-driven test, the expectations change for "port 0", "port letters", "port emptied", "port typed 0" and "type emptied". I also want a new data-driven test that focuses the field, selects all, and either sends keys with QTest::keyClicks or pastes through the clipboard. That needs QClipboard, QGuiApplication and the Localisation header.

After each entry the test should check the text and the beep count. It then queues Cancel and calls DiagSiModif(0), which must return false. Exactly one dialog should be recorded, and its message must be the invalid-fields text exactly when the screen shows "0". Last, the stored PortIn must still be 995, which proves the transient 0 never reaches the account.